A history line closed at the snapshot gets a history number of -1 when history snapshots are off. It should always record the current history file number, because that line belongs to a snapshot. Lines closed at the command should keep their current behaviour.

Today close_line gives every closed line historyNo from sysMem[kSysMemHistoryNo] only when bSnapshotsOn is set, and -1 otherwise. It does this the same way for both closers: kHistoryCloseAtCommand passes dwCurrentPc and kHistoryCloseAtSnapshot passes save.dwResumePc. So a line closed at the snapshot loses its number whenever snapshots are off, even though it is exactly the line that marks a snapshot. I'll add a bool to close_line that forces numbering. The command case passes false, the snapshot case passes true, and the condition becomes bSnapshotsOn or that flag. Deciding this inside close_line from the point value would be fragile, so I'd rather keep the choice at the two call sites, which already know which case they are.

The test should cover all four combinations of snapshots on or off and closing at the command or at the snapshot, with sysMem[509] set to a known value. Only the pair snapshots off and closing at the command should give -1. It checks entries[0] after each history_write_line.